During a run, the progress and notice windows open wherever the window system puts them instead of over the main window. Questions asked mid-run, such as an overwrite confirmation, attach to whichever window happens to be active, so they can appear away from where the user is looking. Qt's own text also stays English: the file dialog, the folder browser and the message box buttons. The run windows should open centred over the main window, questions should appear over the run window that is showing, and Qt's built-in text should read in Japanese when the translation is available.

Today QtMessageBoxes::showOk and askYesNo parent the QMessageBox on QApplication::activeWindow(). During a run the progress or notice window is the one the user watches, but it is not necessarily active, so a question can land elsewhere. I'll give QtMessageBoxes a public list of candidate owner widgets and a private owner() helper. It returns the first candidate that is non-null and visible, and falls back to activeWindow(). Using a list rather than one pointer lets the wiring code pass both the progress and the notice window, since only one of them shows at a time. Null entries must be skipped. The two run forms get placeOver plus a QPointer anchor, and centreOver in uiLook moves each one over the main window's frame, clamped to the anchor's screen.

For Japanese, installQtJapanese loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it into the app. If loading or installing fails, it deletes the translator and returns false, leaving Qt in English. The startup code probably still needs to call it. The tests should pin down that both run windows centre within a few pixels of the main window. They should also check that, with owners set and the notice showing, the box's parentWidget is the notice, and that dialog buttons come out in Japanese when the translation loads.